The disk build tool has no way to produce the screens' spoken help. Each help text should be turned into audio by an external speech synthesiser (espeak-ng), with the output written to the media directory, so narration can ship on the disk like other media. It is run as `diskbuild narration SOURCE SYNTHESISER MEDIADIR`.

Today main dispatches on argv[1] to builders such as intro, agenda and ltempo. Each branch checks argc, calls a build function with the remaining arguments and an error string, and returns 0 or fail(error). Nothing handles narration. I want one more subcommand taking SOURCE, SYNTHESISER and MEDIADIR, which means argc == 5, the same count as intro and ltempo. It will call buildNarration declared in a new Narration.h, matching how the other builders are split out into their own headers under tools/diskbuild. The synthesiser is passed as a program path rather than hard-coded, so the build does not depend on where espeak-ng is installed.

Unlike intro and ltempo, this branch does not call qelInstallDisplayMakers. Narration only reads text and runs a program, and probably never builds displays. The usage comment at the top of the file needs the new line. A test should check that the wrong argument count does not reach this branch. It should also check that a failing or missing synthesiser comes back as an error through fail and is not treated as success.